When the builder reads a UTF-8 manifest, non-ASCII text such as an accented product name ends up in the records as raw UTF-8 bytes. The records are meant to hold the system's 8-bit code page, so such text comes out garbled. The strings need converting to that code page, and the test should expect the converted form.

Right now the manifest test expects `s.about.productName` to equal the raw UTF-8 bytes "Caf\xC3\xA9 \"Game\"". That means the manifest string goes into the settings record unchanged. But the records hold text in the system's 8-bit code page, so the two bytes of é get stored as two wrong characters. The fix belongs in the manifest-to-record path, which should convert UTF-8 text to the ANSI code page. I still need to find where that path lives and check every string field that goes through it, the comment included.

For the test, I won't hard-code a Windows-1252 byte like 0xE9. The active code page depends on the machine, so I'll build the expected value with `velmo::platform::Utf16ToAnsi(u"Caf\u00E9 \"Game\"")` from platform/text.h. That ties the expectation to the same conversion the product uses. The quotes in the name must still pass through. The ASCII comment with its tab and newline should stay as it is, which shows that plain text is not changed by the conversion.